The warm-start check does not carry the whole model state from one run to the next. Two pieces are left out. The first is the surface-flow velocities at the start of each sub-time-step. The second is the Oxygen held in the firn of dynamic glaciers. As a result, a run that is split and resumed from saved state can drift from the same run done in one go, and that drift gets blamed on the model. The warm start should save and restore both pieces, so that split and continuous runs agree.

Today the harness prepares a warm start in three parts. kWriteState is a set of text edits that turns the write codes of state grids and stacks from 0 to 3 in the control files. kReadState is a second set that turns their read codes to 1. kStateFiles lists the files that make up the saved state, from the unsaturated-zone grids through snow, soil temperature and glaciers to the per-store tracer grids. The surface routing's velocity stack, srvelocity.stk, appears in none of the three. The tracer list stops at the groundwater-exchange grids, so the Oxygen in dynamic glaciers' firn, oxyfirng.asc, is not saved either. A resumed run therefore probably starts surface routing from default velocities and restarts the firn's Oxygen from nothing. Either would make it differ from the continuous run.

The fix stays inside the mechanisms already there. I need one write edit that changes srvelocity.stk's code from 0 to 3, with a comment that these are the surface flow's velocities at each sub-time-step's start. I need one read edit on the velocity read line. That line begins "0         read control parameter for storage grids (1: a warm start reads the velocities". Its spacing differs from the existing "0       read control parameter for storage grids" entry, so neither edit consumes the other's match. Still, I should check how the edits are applied in order, and whether a search string that is not found fails loudly or passes silently. Both files also go into kStateFiles. The Oxygen firn grid goes at the end of the tracer group, with a comment.

An edge case is that srvelocity.stk probably exists only when surface routing runs, and oxyfirng.asc only with dynamic glaciers and tracers. The other conditional files, such as the glacier ones, already share the list. Even so, I need to confirm how the harness treats a listed file that a configuration never writes.

The known faults in the other file change in step with this. The entry for dynamic glaciers by degree days losing Oxygen goes away, and so does the one for frozen soil. The axis comments change as well: the dynamic glaciers' yearly update now falls on a day with snow on the glaciers where it can. I do not claim that the missing firn state explains those faults. The tests still need to show that. They should pin down three things: that a warm-started run with surface routing matches its continuous twin, that tracer runs with dynamic glaciers close the Oxygen balance across the restart, and that the edited control files actually carry code 3 and read code 1 for the velocity stack.